When a data file has line ends that could either end a line or sit inside a value, the line splitter sometimes guesses. A line whose pieces are all unrecognisable is silently kept as one line. A line that is whole, and whose pieces are also whole, is taken as one line too. In a file without CR LF, the CR reading is taken even when an LF reading settles differently. Any of these guesses can join or split records wrongly without warning. Wanted: split only when the file's own shapes decide it unambiguously, and otherwise report the first line in doubt.

Today settleLines takes a yes/no WholeLineTest. For a line with doubtful breaks it first asks whether the whole line is whole, and if so keeps it as one line without looking at the pieces. Otherwise it walks the pieces, skipping any made only of spaces and commas via isBlankPiece. If every remaining piece is whole, it splits. If none is whole, it keeps the line as one. Only a mix of whole and broken pieces is reported, at the first place where wholeness flips. Two of these outcomes are guesses. A whole line whose pieces are also whole could just as well be several lines. A non-whole line with no whole pieces fits neither reading, yet it is kept as though it were a value.

The rule I want has no guessing. Keep the line as one when the line is whole and at least one piece is broken. Split when the line is not whole and no piece is broken. Everything else is doubt: neither reading works, or both do. For that I need the reader to tell me more than yes or no. It must also say when a text is something it passes over as holding nothing, so empty pieces count as neither whole nor broken.

That is why the test becomes a three-way LineShape (Broken, Whole, Empty) and isBlankPiece goes away. "Only blanks and commas" was a guess about the data file's format baked into the generic splitter. Each reader should say what it skips. The loop then only needs the first Broken piece; its position doubles as the doubt line, falling back to the line's start when no piece is broken. The first-transition bookkeeping is no longer needed.

The constructor's fallback has the same weakness. With CR as the end and a failed settle, it tries LF; otherwise it gives up. But an LF file with a stray CR can also settle by CR and give the wrong lines. So, without CR LF, I always settle with LF as well. If both succeed with different lines, I report doubt at the first line where they differ: the CR-reading line's start, else the LF reading's, else the text end. If only LF succeeds, I take it and switch end_ to Lf. If neither succeeds, I clear the lines. When end_ is already Lf, both readings are the same, so nothing changes. For CR LF files there is no alternative: the lines are settled or cleared.

The header comment describing the rules must be rewritten to match. The data-file side, probably IsWholeLine, has to become a shape function that returns Empty for lines it skips. Callers passing the old function pointer need updating, and I should check them all. Separately, callers may want to know whether the file ends at CR LF, and whether it holds nothing once the BOM and trailing ^Z are stripped. Those can be small additions beside this.

Tests should pin down several cases:
- The old "stray LF in an odd line" case now reports doubt at line 1 instead of keeping "a\nb".
- Two broken pieces split by a CR in a CR LF file are in doubt.
- A whole line whose pieces are also whole is in doubt.
- The editor-style line counting still names the right line.
- A CR-LF-free file that settles differently under the two readings is in doubt.
- The toy three-field reader must now return Empty for lines of only commas and blanks, keeping the earlier behaviour where it still applies.